INI files made by joining several files together can carry byte-order marks in the middle, at the start of a joined part. Today the INI parser treats such a line as junk, so a section header like "[Section]" preceded by a mark is not recognised and its keys are lost or misplaced. Such lines should parse normally, and the stray mark should not cause content to be lost on write-back.

In TMemIniFile::parse each line is cut at CR/LF and passed through trimmedView. That strips control characters and blanks, but a byte-order mark left in the middle of the text survives it. A mark can show up as U+FEFF. If the file was decoded with an 8-bit codec, it shows up as the three characters U+00EF U+00BB U+00BF. Either way the line no longer starts with '[' or ';', so a section header after a concatenation point is misread. I plan a small helper, strayMarkLength, that returns how many leading characters form a mark (1, 3 or 0). The loop strips marks repeatedly and re-trims after each, because a mark may be followed by blanks or by another mark. Stripping at line level is better than pre-cleaning the whole text, because it only touches line starts and keeps the character positions of the text unchanged.

The mark is not kept when the file is written back. So whenever one is found I set m_unplacedContent. I still need to check that this flag makes the write-back save a copy of the original first. Tests should cover a header preceded by U+FEFF, by the three-character form, and by repeated marks with spaces between them. Each should be recognised as a section and should set the flag.